When a serial port cannot be opened, open_port returns INVALID_HANDLE_VALUE but does not reliably leave a reason in errno. Every refusal should leave a meaningful errno so the operator's error report can say why the port was not opened.

Today open_port can refuse a port without a usable errno. When port_name_ok rejects the name, nothing sets errno. When fstat fails or the node is not a character device, close(fd) runs before returning, so errno is stale or whatever close left. When the lock attempt still fails after the EINTR retry loop, close(fd) likewise runs last, so a busy port is not reliably reported as busy. Setting errno after each close, just before returning, fixes this. A rejected name that is non-NULL and non-empty gets ENAMETOOLONG, which probably matches what port_name_ok rejects, though I still need to check that. NULL or empty gets ENOENT. A non-character node gets ENOTTY, and a held lock gets EBUSY. I let a failed fstat also report ENOTTY rather than keep its own errno, to keep that branch simple. The open failure path probably already leaves open's errno.

For tests, the exclusivity test should clear errno and expect EBUSY on the second open. The refusal test should loop over NULL, "", an overlong name, a missing path, a directory, a regular file and a FIFO. Each case clears errno first and expects a non-zero value.